When a program reads its input and then calls waitOnInput, any event that arrived in between stays in the queue. The wait blocks until the user acts again. Instead, the wait should return at once for events the program has not yet taken note of, so the program stays responsive.

Today wait_for_input calls TamWaitForEvent whenever the context isn't halted, and never looks at the queue. queueEvent appends an event and bumps eventCount. An event that lands after the program's last input but before its wait therefore doesn't wake the wait. eventCount alone can't tell "new since last look" from "still sitting there", because the queue may be non-empty with events the program already chose to ignore. A full queue also drops its oldest event and then appends, so the count can stay level while a new event arrives. So I'll keep a monotonic eventSerial, bumped on every queueEvent, and a seenSerial that records where the program last took note.

flushEvents marks everything seen, and so does dispatchEvents. The wait path skips waiting when hasUnseenEvents is true and marks seen afterwards, but only if ctx->learnUnit is still the same unit. It also returns early when there is no unit. The serials are uint32, so comparing them for inequality tolerates wraparound. The test should pin this down: a new unit has nothing unseen, a press makes it unseen, a flush clears it, and markEventsSeen clears it while the queued event remains.